The core library can only say whether some surface is attached, not which ones are. Listing every attached surface, with its device path and a printable serial, currently exists only in the flashing CLI. Other parts of the program need that same list too, so it should come from the core library.

Today surfaceAttached in core enumerates by kVendorId and kProductId, checks whether the list is non-null, frees it and returns a bool. The real listing, which holds a path plus a serial for each surface, lives in the flash namespace as SurfaceInfo with a parameterless attachedSurfaces, next to the Selector overload. Anything outside the CLI that wants to name or choose a surface has to reimplement that. I'm moving the struct and the plain enumeration into core and keeping flash's names as using-aliases, so the CLI's callers and the selector overload keep compiling unchanged. The flash header then includes the core header instead of declaring its own type. Its stray hid_device forward declaration can go if nothing there uses it, which I still need to check.

Once the list exists, surfaceAttached becomes simply "the list is not empty". That costs building QStrings, but it keeps one enumeration path. The serial goes through deviceText, so core needs printable.h. The path uses fromLocal8Bit, and the list keeps hidapi's order, since an open by the USB ids takes the first entry. Tests should pin that order, check that a surface with no serial gets an empty string, check that control characters are escaped, and check that surfaceAttached still agrees with the list.